In this dialog, Enter moves through the boxes in order but stops on the "保存" button after the last box, so the user has to press Enter a second time to save. Other dialogs and query pages are moving to Enter in the last box pressing the action button directly. This dialog should behave the same way.

The constructor wires Edit7, Edit9, Edit10 and Edit8 with four hand-written returnPressed lambdas, each setting focus on the next widget. The last one only sets focus on spSkinButton1, which is why saving takes an extra keystroke. Other forms share an Enter-chain helper, which now lives in services/enterchain.h rather than under stock/. I will include that header and replace the four connects with one EnterChainPresses call over the four boxes, ending in spSkinButton1. That keeps the walk order in one place and matches TFormxzpd and TFormkjts, rather than adding a fifth lambda that calls click().

The tab order and the event filters on spSkinButton1 and spSkinButton2 stay as they are, so Enter on a focused button still presses it. One risk is a double save. A QPushButton in a QDialog can act as the default button, so I need to check that Enter in Edit8 runs spSkinButton1Click exactly once and does not also trigger the default button. A test should type through the boxes with Enter, then check that the final Enter in Edit8 saves once, and that Enter in the earlier boxes only moves focus without saving.